The radio line check runs in two places: the console's radio line check and the engine run's configuration verification in TQEVRun::VerifyConfigData. Each has its own copy of the same logic, covering the PTT, COS, LIGHT and CONNECT lines, the static lines, the "ERROR: " messages and exception handling. The copies can drift apart, so a fix or a new message in one silently misses the other. I want one shared implementation that both use, with unchanged behaviour. A user should get the same verdict and the same error text whether a setup is checked from the console or at run start.

VerifyConfigData currently builds its own table of the four signal lines with their "ERROR: PTT: " style prefixes. It skips lines whose config is empty and registers each remaining one through f_QEV->RegisterSignalInterface, logging the returned error or a caught exception's text. It then registers rad_StaticCfg through f_QEV->RegisterStaticInterfaces and logs each non-empty entry as "ERROR: STATIC[n]: " with a one-based index. CheckRadioLineSettings in the console code does the same steps against a temporary TQEVSignaler and TQEVRadioIfcOwner and writes through ConsoleOut. The only real differences are where lines get registered and where messages go.

For that reason I am lifting the loop into a free function that takes the radio section plus three callables: register a signal line, register the static lines, and report a message. A shared signaler parameter would not fit. The run registers through f_QEV without an owner, while the console needs its own signaler and owner and must call UnregisterAll afterwards, so that cleanup stays in CheckRadioLineSettings. The declaration goes in the shared console header, which then needs the signaler and types includes for TQEVIfcSignalType, TQEVIfcErrorList and TQEVCfgSection_Radio. The shared body formats the static index with Num where the run used IntToUnicodeStr. Those probably print the same digits, but I should confirm it.

The behaviours to keep are these: empty configs are skipped, an exception on one line does not stop the later lines or the static pass, static entries with an empty Error are ignored, and any failure makes VerifyConfigData return false before the Manager checks. A test should feed both callers a config with one refused signal line, one throwing line and a failing static entry. It should check that both paths report identical message text in order and return false.